When the connector runs as a systemd service, failures such as a serial port that cannot be opened or a refused RF request go out only as xAP event-log messages. Someone reading journalctl sees nothing useful, or sees a log line with no priority. Each event-log report should also appear in the journal as one readable line. Failures should be marked as errors and other reports as informational. Where the user can fix the problem (wrong port, missing group membership, port held by another program), the line should carry a short hint.

Today SendEventLog appends any pending error (" Line <label> <description>"), clears it, and sends the text over xAP as a Homeseer.Event message. Nothing reaches standard error. ReportFailure writes to the error log through LogError, which echoes to stderr when EchoErrorLog is set. It then sends the event-log message, so a journal reader gets at most the raw log-line format. I want a second SendEventLog overload that takes a failure flag. The old signature keeps the override and treats a pending error as a failure. ReportFailure and the module's ReportRefusal pass true.

When EchoEventLog is on, I build "xapvokCM17A: " plus the text with control characters escaped, so a stray \r cannot split the line. If HintFor returns something, I append " (hint: …)". Under JournalPriorities the line gets "<3>" for a failure or "<6>" otherwise. It goes through LogLimit.Admit like other lines, so repeats caused by network input stay limited. ReportFailure would otherwise print twice, once from LogError and once from the event line. So while it logs, I clear a private echoLogLines_ flag, which WriteLogLine honours, and the event line becomes the only echo. A line the file did not take is still echoed. Output goes through a new EchoLine that tests can capture via WriteStandardError.

main enables the echo, sets JournalPriorities from a non-empty JOURNAL_STREAM, and wires in FailureHint. The test should pin the exact lines: priorities, escaping, the appended pending error before the hint, a single line per report, and plain log lines keeping their old form.